Saving through the persistent store coordinator can report success for data it never stored. If an object's store has been removed from the coordinator since the object was fetched or saved, any insert, update, delete or to-many change for that object is quietly skipped when the coordinator has several stores. With exactly one store attached, all changes go straight to that store, even for objects that belong to a different, removed store. A save that includes such an orphaned object should fail as a whole with a save error before anything is written, so callers are never told their data is safe when it is not.

Today `PersistentStoreCoordinator::save` takes the lock and, if `stores_` holds exactly one store, gives it the entire `StoreChanges` without looking at which store each object ID belongs to. Otherwise it builds a per-store map through a `partFor` lambda. When `storeFor` returns null, `partFor` returns null and the `if` around each push simply drops the snapshot or to-many change. Neither path looks for objects whose store is gone. One path discards their changes, and the other sends them to a store they do not belong to. Either way the caller gets a null error.

I want a validation pass that runs before any store is touched. It walks inserted, updated and deleted snapshots and the owners of to-many changes. It records the first object with no store as a `PersistentStoreSaveError` whose message names the ID, and it collects the distinct stores actually used. If the pass finds an orphan, I return that error and nothing is written. Checking up front matters because each store part commits as its own transaction. Failing partway would leave earlier stores committed. The same pass also tells me how many stores are really involved. So the single-store fast path can depend on `used.size() <= 1` rather than `stores_.size()`, passing the unsplit changes to that one store. An empty set of changes writes nothing and returns null. Once validation has passed, the split loop can index `parts` by `storeFor(...).get()` directly, because every lookup is known to succeed. I'll add a comment that with several stores a later store's failure still does not undo an earlier commit. That limitation remains.

Tests should cover two cases. In the first, a coordinator has two stores, one is removed, and a context saves an update to an object from the removed store together with one from the remaining store. The save must return `PersistentStoreSaveError`, and the remaining store must be left unchanged. In the second, an object's store is removed and a different single store remains; its change must be refused rather than written into that store. A save that touches one store must still succeed as before.